The fake HTTP server makes held answers poll a release callback every 10 ms. It gives up after a bounded number of polls and then sends the answer anyway, whether or not the test released it. A held answer therefore waits on a loop instead of an event. On a slow or loaded machine the answer can go out before the test means it to, and the test becomes flaky. Held answers should wait until the test or the fake's control routes explicitly release them, and they should go out as soon as that happens. Reopening and closing the hold should still work.

Today `FakeResponse::release` is a predicate. Each test wires it to a `std::atomic<bool>` captured by reference, and the server's `session` coroutine runs `sleep_for(10ms)` in a loop bounded at 6000 polls, both before the head when `hold_head` is set and before the held chunk. The bound was added so that a test which never releases cannot keep the fake busy forever. Its side effect is that the hold has a deadline, and the answer escapes when the deadline passes. The polling also adds latency. In this E2E test, sign-out during a renewal depends on the late refresh answer arriving only after sign-out, so an early release changes what the test actually checks.

I want an object that can be waited on. It will be shared through a `shared_ptr`, so lambdas capture it by value rather than by reference to a stack atomic. It will have open and close operations, the way the fake model's `/fake/release` and `/fake/hold` routes need. Opening runs the registered wakers. Each waker posts a cancel to a steady timer set to `time_point::max()`, and cancelling that timer ends the coroutine's wait. The open check and the waker registration happen under one mutex, so an open that races with a new waiter cannot be lost. The wakers are swapped out under the lock and run outside it. Closing only clears the flag. Waiters that are already queued stay queued until the next open.

Every place that sets `release` has to switch over: this E2E test, the AccountFlow and AccountApi tests, and the fake model server. In AccountApi the atomic was doing double duty as the result of `eventually`, so that result now gets its own local. A test should pin down that the held refresh answer reaches the client only after sign-out returns, and that the session still ends.